The coverage walk over bootfile TLVs keeps private copies of the DOCSIS tag numbers: pad, end of data, vendor-specific 43, vendor identifier 8, the general-extension vendor bytes and the PacketCable start delimiter. It also does its own offset and remaining-length arithmetic at every read. These copies can drift from the rest of the bootfile code, and each hand-written bounds check is another place to get wrong. The walk should take its tag values from the one shared definition and its bounds-checked reads from the common reader used elsewhere. Coverage results must stay exactly the same.

Today the walker reads each level with a `size_t position` and a `readField` that trusts its caller. Before every tag, length and value, the caller checks that the width fits in `length - position` and then advances by hand. The same pattern appears again in `_foreignVendor`, in `_container` for the length prefix, and in `_joined`. `_joined` takes the enclosing level's `bytes`, `length` and a `position` reference so it can move the level past the extra pieces it consumes. The tag constants sit at the top of the file as literals, including `kGeneralExtension` {0xFF, 0xFF, 0xFF} and the start delimiter {0xFE, 0x01, 0x01}.

Other bootfile and ASN.1 code is moving to `CByteCursor` with `tryReadNumber`, `trySkip`, `canRead` and `position`, and to a shared tag header. So I want this file to use `Tags = CBootfileTags` and the cursor rather than keep a private vocabulary. I'll turn `readField` into a wrapper that reads 1 to 4 bytes through `tryReadNumber` and returns false without moving the cursor. `readableWidth` still guards the header widths, and `_container` keeps its explicit `prefix > 4` test before reading. Every "does it fit" comparison then collapses into the read itself. `level` gets a cursor over `bytes, length`: a short tag, a short length or a short value still returns `Coverage::Malformed`, and pad and end tag still `continue` and `break` only when framed.

I considered keeping `position` and only swapping in the shared constants. But the main risk is the arithmetic, so the cursor is the real gain. For `_joined` I pass the level's cursor by reference instead of three loose arguments. Inside, I copy it into `end` and probe each candidate piece with another copy, `next`. Only when a piece reads whole does `end = next`, and only when more than one piece was gathered does the caller's cursor become `end`. That preserves the old rule that a failed join leaves the level where it was.

Edge cases need care. In `_joined` the loop used to test the tag and length bytes together before comparing the tag. Now the tag is read first and the length only after the tag matches `path.back()`. Either way a short header or a different tag stops the join. A zero-length piece after a full one must still break and not be joined. `readField` leaves its output untouched on failure, so `pieceLength` never takes a half-read value. `valueLength` narrows from `size_t` to `uint32_t`, which is harmless since widths are at most 4 bytes. In `_foreignVendor`, the vendor-identifier comparison now uses the saved value pointer, because the cursor has already skipped past the value.

Beyond this file, I need to confirm that `CBootfileTags` really gives `kDelimiter` and `kStartOfFile` the values 0xFE and 0x01. I also need `kPad` 0, `kEndOfData` 255, `kVendorSpecific` 43 and `kVendorIdentifier` 8. And `kGeneralExtension` must be a true three-byte array, so that `sizeof` still yields 3 rather than a pointer size.

Tests should pin down the unchanged results. A framed file with pad bytes and an end tag followed by junk should be covered. A tag, length or value cut short at each position should be malformed. Vendor-specific data naming the general extension should be walked fully, while a foreign vendor should have only sub-option 8 examined. A value split across largest-length pieces should join, and an empty same-tag TLV after a full piece should stay a separate option. A length prefix larger than the remaining bytes should be malformed.